Asking for swap advice on a class timetable currently writes marks such as ★, √ and ≈ into the timetable's own cells, and they stay there until something clears them. Looking for good exchanges therefore changes the document, so it can't be done on a const table, and a forgotten clear leaves stale marks behind. The advice should be a separate result that the caller keeps for the chosen cell. It should say which table, row and day it belongs to and how each cell rates. Dropping the result should leave nothing marked.

Right now `CClassTable::MarkSwapTargets(chosen)` takes a mutable cell. It writes a string into each `ClassCell::mark`, ★ on the chosen cell and √ or ≈ on the partners, and returns a count; the test expects 1 for row 1, day 0. `ClearMarks()` then wipes them, and the test expects it to return 1 as well. The tests read `Cell(row, day).mark` directly, and the noon-break grid helper does the same. So the advice lives inside the timetable, and the existing test that marking leaves lessons, teachers and index unchanged works only because every mark call is followed by a clear.

The root of the problem is that advice is view state stored in document data. It forces a non-const table and lets stale marks survive if a caller forgets to clear. It also means only one set of advice can exist at a time. I want the query to be const and return a value: `SwapTargets(const ClassCell&) const` returning a `sked::SwapMarks` from a new `SwapMarks.h`. That value records `table`, `row` and `day` for the chosen cell. It has `At(cell)`, which gives a rating kind, and `TextAt(cell)`, which gives the display string as a `std::string_view`. A free `IsPartner()` tells whether a rating means an exchange is offered. A default-constructed `SwapMarks` means no advice at all, so assigning `{}` takes the place of `ClearMarks()`.

I could keep the `mark` member and just make the query const with a mutable field. That would keep all the statefulness and only hide it. I could also return a plain grid of strings, but then the result would not know which table it belongs to, and a lookup by cell could not reject cells from another class. Keeping `table` in the result lets `TextAt` return "" for any cell outside that table. The existing "other classes are never marked" expectation then holds through the result rather than through untouched data.

The edge cases are those existing expectations, now read through the result. The same subject gets no mark, a free cell on a day without 数学 gets √, the noon and evening crossings stay unmarked, a clash with 李强 stays unmarked, a locked lesson stays unmarked, and the chosen cell gets ★. `TextAt` on an empty result must give "" everywhere. It is probably safest for `At`/`TextAt` to work out row and day from the cell's place in `table` rather than trusting the caller. I still need to check how `CClassTable` can map a `ClassCell` reference back to its position.

Anything else that reads or writes `ClassCell::mark`, or calls `MarkSwapTargets`/`ClearMarks`, has to move to holding a `SwapMarks`. That probably means the view that draws the symbols and the code that handles a click on a cell. Removing the `mark` field should make the compiler find those callers. The test fixture keeps a `marks` member, and `Mark(row, day)` now returns a `std::string` copy built from `TextAt`. `MarkGrid` takes the marks as a second argument. The noon-break test can then work on a const table and pass `table.SwapTargets(...)` straight in.

The tests should pin down that the result names the right table, row 1 and day 0, and that ★ sits on the chosen cell. The no-side-effect test should loop over every cell with a const table. It should count partners through `IsPartner(advice.At(...))` and require the count to be greater than zero, so the test cannot pass by producing nothing. Then it compares the snapshot. Finally, assigning `{}` after advice that showed ★ must leave every cell reading "", which replaces the old `ClearMarks` test.